When the export stops because a table such as NATURE_ABS or ABSSENCES is missing from a file database, the user sees the engine's raw English text, like "Erreur: no such table: NATURE_ABS". Every other stop in the export is worded in French. This one should be too. It should name the missing table and the database file, so the user knows what is wrong and where. The tests should hold the export to that wording. With a server database, the server's own wording stays acceptable as long as it names the table.

Today the export test expects the missing-table stops to read "Erreur: no such table: NATURE_ABS" and the same for ABSSENCES. That is the SQLite message passed straight through. In FileEngine::exec, a failure takes the engine's text, or sqlite3_errmsg, and throws it as an AppError, or as a FileConstraintError for constraints. I am routing that path through throwFileError instead, so a constraint keeps its own words and anything else is said in French. Once that is in place, this test has to expect the French sentence: "Erreur: La table « NATURE_ABS » est absente de la base de données".

Comparing for equality no longer fits the file case. The message should also carry the database file's name, so I check that it starts with the French sentence and contains QFileInfo(t.f.database().path()).fileName(). Using only the file name keeps the test from depending on how the full path is formatted. That check needs the QFileInfo include. The expected texts now hold non-ASCII guillemets and accents, so I build them with QString::fromUtf8 rather than relying on an implicit conversion.

The server branch needs care. It currently gets the table name by taking whatever follows the last ": " in the expected text and checks that the server's message contains it in lowercase. With the French wording, that would pick up the whole sentence. So I cut out the part between « and » instead, and keep the lowercase containment check and the "Erreur: " prefix. The other cases, no data and cancelled, still compare exactly, and the test must still confirm that nothing is written in every case.